When a VST3 host such as Ardour picks a program on the message thread, the plugin sends its program-list notice while still inside the host's call. Ardour holds a lock during that call, and its answer to the notice takes the same lock again, so the host hangs. The plugin should apply the program's parameter values straight away but send the program notice and display update only after the host's call has returned.

Right now switchProgram, in the VST3 case on the message thread, calls tellHostAboutPrograms directly. That sends the program-list notice back to the host while the host's own setCurrentProgram-style call is still on the stack. Ardour holds a lock there, and its handler for the notice takes that lock again, so it deadlocks. The audio-thread path already defers: announceDueProgram sets programNoticeWanted and calls programNotice.ask(), which sends the notice later from the message loop. I'll move those two statements into a small announceProgramLater and call it from both places. That is simpler than building a second deferral mechanism, and the message-thread case then behaves like the audio-thread one. Parameter values should still change immediately, so the host sees them at once. Only the notice waits.

Since programNoticeWanted now also gets set on the message thread, the constructor's setCurrentProgram(0) probably leaves it set. I'll clear it there next to programNoticeDue so no host hears a notice before it listens. The existing test that calls change() and reads notifiedProgram has to pump the dispatch loop before checking. The new test should check five things. During setCurrentProgram(33) no notice is sent and displayUpdates stays 0, but parameterChanges are not empty. After running the dispatch loop, exactly one notice for 33 arrives and a display update has happened.